The FUSE-mount helper and the checks that decide whether a FUSE disk can be mounted at all exist only inside one replacement test. Other replacement tests that want a bindfs disk would have to copy both, and the skip reasons would drift apart. I want mounting, and knowing why it is impossible on this machine, in the shared replacement test support, with the same skip messages as today. Tests should also be able to turn the lock and chmod failure seams back to normal partway through.

Today `FuseMount` is a local class in the test file, just above `OnFuseDisksTheLockIsWholeAndOneModeForEveryFileSaves`. That test opens with three inline `GTEST_SKIP` checks: running as root, read/write access to /dev/fuse, and bindfs plus fusermount on the path. The class mounts with bindfs and counts the mount as real only when the mount point's `st_dev` differs from its parent's. It unmounts in its destructor and falls back to a lazy `fusermount -u -z` when a plain unmount fails.

I'm moving the class as it is into the shared helper header, inside `replacement_test`, and adding a static check that returns the reason as a string, or "" when mounting works. A string rather than a bool keeps each skip message exact. `GTEST_SKIP` has to stay in the test body because it only returns from the function it is written in, so the test becomes a one-line skip on a non-empty reason. The header needs whatever `::access`, `::stat`, `run`, `quoted` and `rt_test::running_as_root` depend on, and those includes still need a look. The new cleanup test stays in the test file. It keeps its own root check, because it needs two users, not FUSE.

The fixture gains two small resets, `locks_work` and `modes_change`, which set `lock_file` and `change_mode` back to nullptr. That probably lets a test undo `locks_fail_with` or a chmod failure midway. A test should pin down that the FUSE test still skips with unchanged messages where no FUSE is available, and still mounts and runs under root with bindfs present.